The companion build's list of registered worksheet functions has only the per-property <Name>Of functions, PropertyOf and DerivativeOf. Users also need ReasonOf, to explain an error, and the two array functions StateOf and SaturationTable. These are probably implemented already, but they stay unreachable from a worksheet until they are listed with the right type texts.

Under KORVA_COMPANION_UNDER_TEST, listedFunctions pushes one "<Name>Of" entry with "RDBBJ" for each property. It then adds PropertyOf as "RDDBDBJ" and DerivativeOf as "RDBBDJ", and it reserves propertyList.size() + 2. ReasonOf takes the same arguments as PropertyOf, so it gets the same "RDDBDBJ" text. I place it right after PropertyOf, which matches the order the registration test expects. The array functions answer a value record that is never a reference, so their return type is P. StateOf takes inputs text, a, b, units and across, which gives "PDBBJB". SaturationTable takes along text, from, to, step and units, which gives "PDBBBJ". The reservation becomes + 5, and the comment above the block should describe the new order.

The type texts and the order have to match the registration test. That test now expects 29 functions, and the host cycle check counts propertyList.size() + 5 in the companion case. The non-companion branch over worksheetFunctions stays as it is.